Screen effects such as light, background copy and waves can only be drawn onto the concrete 2D light. Any render target that is not that class cannot use them. They should draw against the abstract render interface, so that any renderer offering the slide's services can show brush effects.

Today every effect's Apply takes a DS_2D_Light&. So do the shared DrawThroughEffect and the object interface, and the effect sources include the light header. The effect sources also carry the constructor registration macros, which probably pulls the effects' translation units into the light module. The effects only need a small set of services: PictureWidth, PictureHeight, PictureQuad and DrawWithEffect. Those belong on DS_ABRender. I am not keeping a light reference and casting inside Apply. Instead I retype the overrides in this header, and in the matching waves header, to DS_ABRender&.

Other things move with this. The base header includes abobj.h and abrender.h and no longer forward-declares DS_2D_Light. The brush object now lives next to the constructor. It gets its effect and mask through DS_RenderContext's resource manager, and it requests a scene copy only when an effect was actually made. The registration macros leave these files, and I still need to check where registration now happens. Test probes that need the light's own quads cast down from DS_ABRender. A test should confirm that an effect still draws identically through the abstract interface. It should also confirm that a missing effect neither draws nor asks for a scene copy.